Recording a fleet starts one thread per sensor, each blocking on its own link. With many sensors that means as many threads and event loops, and every sensor also holds a descriptor, so large fleets scale badly. I want `record` to serve all sensors from the calling thread without waiting on any one of them. The single-sensor commands must keep behaving exactly as now: the same handshake, the same parameter read order as GET, and the same one-line failure texts. That way a recorded sensor going offline reads just like a failed `watch` or `get`.

Today each recorded sensor gets its own thread through RunThreads. In that thread a SensorLink connects, reads the parameters with ReadParameters(false, image) and fetches live frames with FetchFrame. On a failure it closes the link, posts a status and pauses, doubling the retry up to kLongestRetrySeconds. SensorLink's header says it lives in one thread whose event loop serves the session while a call waits. So the only way to run many sensors at once is many threads. Inside the link, EndpointOf and RequestOf are private to the implementation, and Exchange sends whatever frame sits in szWriteBuf.

To drop the threads, the recorder has to drive every session itself as a small state machine that never waits. The risk is that the recorder then grows its own copy of the parameter read and its own error wording, and the two drift apart. I could keep SensorLink and move the blocking calls onto a pool. But a waiting call still occupies a thread, so that only bounds the problem without removing it. Instead I am pulling the protocol logic out of the link. That covers the endpoint choice, building a request frame for an order and a teach row, the open-failure line ("cannot connect: …" or "cannot open DEVICE: …"), and copying a reply into szReadBuf while naming the failure. The parameter read becomes a stepping object: it hands out the next request, takes the exchange's result, and knows when it has ended. SensorLink loops over it while waiting; the recorder advances it whenever a reply arrives. Exchange then takes the request bytes explicitly instead of reading szWriteBuf behind the caller's back.

A few edge cases matter. The reading object fills a copy of the current set, so a broken read leaves the caller's parameters as they were. A reply that answers another request, with the wrong sync word, order or teach row, is a failure, but its outcome is reported as Done so callers can tell it from a timeout. The reply copy is capped at kBufferBytes. The failure wording has to be exact: NoReply gives "TIMEOUT: what", a short or long reply gives "TIMEOUT: what (…)" with the description, and anything else gives "what (…)". There is also a RowAfterFailure step; I need to settle precisely what it requests so the link and the recorder agree.

Other things follow from running everything in one thread. The recorder keeps per-sensor state and uses timers for pacing and retries. StopSignal no longer needs an atomic exchange. The open-file soft limit should be raised toward the hard one, because every sensor still holds a descriptor. The SensorLink comment also needs to say it waits on the calling thread's loop rather than owning a thread.

Tests should pin down the request order for the reading object with and without the EEPROM load. They should check that a mismatched reply fails with WrongReply set and the staged set untouched. They should check TakeReply's exact text for each outcome. Finally, a sensor that fails in the recorder and the same failure through SensorLink should yield identical lines.